A large-format mosaic is never held whole: it is composed band by band from the job each time it is shown or saved. The band composer currently reads the grid, tile size, reading method and colour adjustment from the job's live settings. So if the user changes the settings for the next mosaic, or a later run does not finish, saving or showing the earlier mosaic can produce a different picture, or fail. It should always compose exactly what the run produced. Only the blended-in template should be the current one. Callers should also be able to compose without reading bands ahead.

Right now the `Mosaikbaender` constructor takes the `Auftrag` plus a separately built `Verwendungsliste` and keeps a reference to the job in `auftrag_`. It takes everything from `auftrag.einstellungen`: tile width and height through `KachelBreite(e)` and `KachelHoehe(e)` clamped at 0, `KachelnX` and `KachelnY`, the read mode from `KachelLeseart(e.verfahren)`, and the colour adjustment from `AngleichFuer(auftrag)`. Those settings are what the user edits for the next mosaic. Nothing freezes the values the finished mosaic was matched with, so a later save composes placements from one run with a grid or tile size from another.

The fix is to construct from a `Mosaikplan` captured when the run composes. Tile size, grid, placements, read mode (`Zeichenweise()`) and the colour adjustment all come from the plan. From the job I still need `VorlageBild`, for blending and as the template `AngleichFuer(plan, ...)` may fall back on when the plan holds no template of its own, and `Arbeitspfad`. I drop the stored `auftrag_` reference so nothing can reach the live settings later. Passing the individual settings through as parameters would only move the problem to every caller; the plan is the single frozen record.

Edge cases. The early return for zero width or height stays. I take `plan.Kachel()` without the clamp at 0, because the plan documents a side of 0 as "no area". I still need to check that the plan really never yields a negative side. For read-ahead, a new `voraus` option in `Bandoptionen` sets `vorlauf_` to 0 when it is off, leaving only `kPlaetzeExtra` slots. I need to confirm the band loop works with no lookahead. That setting suits composing a small part, where reading ahead is wasted work.

Other places have to follow. `ErgebnisInBaendernSpeichern` no longer builds a `Verwendungsliste` from the grid. `AngleichFuer` and `BaenderSpeichern` probably need new signatures. The print resolution for a saved file should come from the plan.

Tests should pin down three things:
- a mosaic composed after the job's grid, tile size or method has changed matches one composed before the change;
- the plan's placements alone decide each cell;
- composing with read-ahead switched off gives the same pixels as with it on.